When a reader starts a QQ login, returns to the app without answering in QQ, and starts a second login, QQ only ever answers the newest request. The first login's caller must hear at once that its login ended (code 5052) and must never receive QQ's later answer. That answer must sign in the second caller exactly once. A share to QQ sent while the second login waits must receive only its own answer. Nothing should be left as the current handler afterwards. This should match how WeChat logins already behave and be pinned by a test.

The QQ login path is driven through the platform manager's loginClickHandler with a completion callback. QQ's reply comes back as an openURL on the reply scheme, with the payload archived on the general pasteboard. I still need to check how the handler tracks a pending login. If it keeps a single pending callback, a second login could overwrite or orphan the first. If it keeps several, QQ's one answer could reach both callers or the wrong one. The wanted rule is simple: a new login ends the previous one at once with 5052, and the answer belongs to the newest caller only. The existing test LoginCompletesExactlyOnceWhateverTheOutcome covers a single login, not two overlapping ones.

The WeChat side gets the same scenario in its own test, including the check that a second answer finds nobody waiting. I want QQ to follow the same shape rather than invent its own policy, such as queueing logins or rejecting the second one. QQ itself answers only the newest request, so the only honest thing to tell the earlier caller is that its login ended. Making that caller wait would only leave it hanging forever.

The tricky edge case is a share started after the second login, while it still waits for QQ's answer. Shares and logins probably go through the same shared handler, reachable via OBSocialSnsHandler::shareInstance()->currentSnsHandler(). I have to make sure that starting the share does not take over or end the waiting login. The login's answer must not complete the share either. The share's "0" answer must give the sharer 200 and touch neither login. After the login succeeds, account uploads go to the sharing service one request at a time. Waiting for a later numbered request is the reliable way to know the earlier upload was sent.

The test should pin down several things. The first caller gets exactly {5052} right after the second login and never anything more. The second caller stays empty until QQ answers, then gets exactly {200}. The sharer stays empty through the login answer and gets {200} only from answerShare. The upload request happens exactly once. Finally, currentSnsHandler is cleared at the end. If the handler already satisfies all of this, the test simply locks the behaviour in. Otherwise, the pending-login bookkeeping in the QQ handler is what needs fixing.